The atlas-loader tests each build the same one-region atlas and attachment loader by hand. They reset the atlas host, create the atlas and the loader, cast every new attachment, and dispose the loader and the atlas at the end. When an assertion stops a test early, that final cleanup never runs, so the atlas and loader leak. The copied setup also makes each test longer than what it checks. I want these tests to share one setup that always releases the atlas and loader, with no change to what the tests verify.

Today the helper `OneRegionAtlas(bool rotate)` only builds the atlas text and returns `Atlas_Create`'s result. Everything around it is repeated in each test. `AtlasLoaderBindsAttachmentsToRegions` and `RotatedRegionsTurnTheirCornerCoordinates` both call `AtlasHost_StandInReset`, assert the atlas is non-null, create an `AtlasAttachmentLoader`, and wrap every `AttachmentLoader_NewAttachment(loader, nullptr, type, name, "hero")` in a `static_cast`. They end with `AttachmentLoader_Dispose` and `Atlas_Dispose`. Any `ASSERT_NE` that fires between creation and those last two calls returns from the test body and leaves both objects allocated.

I'm turning the helper into a small scoped object that owns both the atlas and the loader. Its constructor does the host reset, builds the same text, creates the atlas and the loader. Its destructor disposes the loader and then the atlas, the same order the tests use now. A `New<T>(type, name)` member hides the cast and the fixed `"hero"` region name, so each call site says only which kind it wants and under what name. I considered a gtest fixture class instead. A plain struct fits better, because the first test must decide exactly when the atlas dies relative to its `AllocationCounter` check, and a fixture's teardown runs too late for that.

That timing is the main thing to get right. `AtlasLoaderBindsAttachmentsToRegions` ends with `EXPECT_EQ(AllocationCounter::Live(), 0)`. If the loader object lived to the end of the test body, the count would still include the atlas and loader. So the body goes into an inner block: the attachments are disposed inside it, the block closes and the destructor runs, and only then is the live count checked. The counter is declared before the block so it sees everything the atlas allocates. The rotated-region test has no counter, so its object can simply live for the whole body.

One edge case is the constructor's null check. A constructor can't use `ASSERT_NE`, because gtest's fatal assertions need a void-returning function. I'll use `EXPECT_NE` on the atlas, which records a failure but carries on into `AtlasAttachmentLoader_Create`. I still need to look at whether that function and `AttachmentLoader_Dispose` cope with a null atlas. If they don't, the failure would turn into a crash instead of a clean report. With the fixed, valid atlas text this shouldn't come up in practice. Attachments stay owned by the tests, which keep calling `Attachment_Dispose` on each one. Only the atlas and loader move under the scoped object.

The tests' expectations stay as they are. The region's name, renderer object, offsets, sizes and original sizes, and the four corner uvs (0.1, 0.6, 0.2, 0.4) remain. So do the mesh's `regionU`, `regionV2`, `regionRotate` of 0, original height 60 and null `uvs`, and the skinned mesh's type and `regionU2`. The rotated case still compares all eight uvs against the region's corners and expects `regionRotate` of 1. The only change in what they read is `one.atlas->regions` in place of a local `atlas`.

For verification, both tests should pass unchanged. The allocation test's zero-live check should still hold, now with the disposals done by the destructor, which shows the scoped cleanup frees everything the atlas and loader took. The comment above the struct should record the region's geometry (10, 20, 30 × 40 on a 100 × 100 page, cut from a 50 × 60 original at 1, 2), so the expected uvs can be checked by reading it.